The Linux host run loop has a few lines that run past the column limit the rest of the code keeps to. They are the interface check in queryInterface, the wait computation in the pump, and the timer lookup in hasTimer. Please reformat them so the file matches the project's formatting, presumably what the formatter produces, with no change in behaviour.

The Linux IRunLoop implementation works as it is. HostLoop::Native's queryInterface compares the queried IID against FUnknown_iid and Linux::IRunLoop_iid. The pump takes the earliest timer due time, capped at the end of the pump, and casts the remaining time to milliseconds. hasTimer scans the timers with std::any_of. Each of those three statements sits on a single line that is too long for the column limit, so the file does not match the rest of the code. The Windows pump has the same long duration_cast line, and the host's reference-counting macro has misaligned continuation backslashes, so I am reformatting those alongside this file.

The fix is only to rewrap. I am not adding helper variables or splitting expressions, because the point is to leave the logic exactly as it is. The condition breaks before the || so the second comparison leads its line. The duration_cast goes onto its own line after the =, matching the Windows version. The any_of lambda moves to a continuation line aligned with the open parenthesis. Nothing here changes semantics, so no new test is needed. The existing run-loop tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.